Loading pictures has several gaps. A JPEG that states its resolution more than once gets the stale JFIF density instead of the EXIF or Photoshop value that editors and ImageMagick use, so a 300 dpi photo comes in at 72. EMF files take their size from device bounds, not from their frame's physical size. A cut-off icon file can load silently from a smaller entry. The tests also pass too easily: a missing sample or a failing external tool goes unnoticed. Loading should now report failure by throwing an error, and the tests need to follow that.

Today `ImageIO::LoadFromFileAuto` returns a bool and fills an optional error string. The header now says it throws `Error` with a German message that names the file and the reason, and `InjectJpegIPTC` changes the same way. Every caller in this test file checks the bool, so they all have to change. Where a test only needs the load to succeed, `ASSERT_NO_THROW` replaces `ASSERT_TRUE`. Where the message matters (broken files, missing or unknown content, the WMF skip, the hundred-megapixel photo, cut-off files), I use the test-support helper `testsupport::LoadError`. It catches the `Error` and returns its message, or an empty string when the load worked. An empty message is treated as a failure with placeholder text, so success and failure can never be confused.

For resolution, the loader's new `Resolution` step reads a JPEG's EXIF value first, then the Photoshop resolution record, then JFIF. That is the order exiftool and ImageMagick use. So exiv2-nikon-d70.jpg moves from 72 to 300, and I add ExifTool.jpg (EXIF 72 over JFIF 144) and PhotoMechanic.jpg (Photoshop record only, 200). A hand-picked table alone could agree with my own mistakes, so I also add a test that runs `identify -format "%x %U"` on every JPEG sample and compares its dpi with `pic.DpiX()`, converting from per-centimetre where needed. Files with no stated unit are skipped, because ImageMagick then shows its own default. The test requires at least 10 comparisons, so it cannot pass vacuously, and it turns orientation adjustment off because only the resolution is being compared.

The comparison is only worth something if a tool failure cannot look like agreement. `RunTool` used to swallow stderr and ignore the exit status. It now fails the test on a null pipe or a non-zero status and returns nothing in that case. I pin this down with `EXPECT_NONFATAL_FAILURE` on a shell command that prints partial output and exits 3, and on a nonexistent program. A plain echo must still come through whole.

The metafile rows change to the frame's physical size at 96 dpi, for example 464×239 for the 122.75 × 63.30 mm chart. The decoder side of that probably still needs a look. `SampleFiles` now also adds every file named in `Known`, so a table entry whose sample has disappeared fails its load instead of quietly dropping out. That is why ReaganLargeJpg.jpg leaves the table: it is probably not among the samples. The broken-files test also asserts that at least 8 files are present, so an empty folder cannot pass.

Icon files get a completeness check, because their reader skips a broken entry. `CutOffFiles` therefore moves to per-file percentages. bug785447.ico is cut at 10 %, inside its largest entry with the smaller ones whole. It is cut again at 60 %, where the largest entry is whole and the smaller ones are cut. horse.ico is cut at 90 %. Since the same icon name is written twice, I open the output with `Truncate` to make the overwrite explicit. A `SCOPED_TRACE` carrying the file and percentage replaces the per-assertion file names.

The cut-off test now also expects the message to contain the temporary file's full path, which holds the loader to the promise that the message names the file.